The audio recorder's user-facing text is hard-coded English and cannot be translated. This covers the reconnect notice, the "Default output (…)" source label and the invalid-source error. The rest of the app is being made translatable, so these strings should be localized too. The default-output label should read identically whether it comes from the source list or from a device-change notice.

Right now AudioRecorder::streamNotice builds the reconnecting notice with QStringLiteral. When the followed default output changes, it concatenates "Default output (" with the device detail and a closing paren. SystemSource::fromDisplay builds the same label separately, so two copies of the format can drift apart. I'll make the notice a tr() call. The label goes into one SystemSource helper that translates "Default output (%1)" in the veltrane::SystemSource context, and both callers use it. The helper uses a placeholder rather than concatenation so translators can reorder words.

The "Invalid source configuration" error is different. Error messages elsewhere, such as AuthManager's, are stored untranslated and marked with QT_TRANSLATE_NOOP in the veltrane::Messages context. They are translated only where they are shown. So I store it as a Latin-1 QString marked for extraction rather than calling tr(), which avoids translating it twice. I still need to check that whatever displays errorMessage translates in veltrane::Messages. A test should check that the rename in streamNotice produces the same string as fromDisplay for a given description.